The evaluation table opened from the smoothing windows (nonparametric and spline fits) computes derivatives and volume only numerically from the surface's values, with difference quotients and numerical integrals. The engines can already give their own partial derivatives and volume with an error estimate. The table should use those when the engine has them, so users see the fit's exact calculus.

Today TEvaluationTableRequest carries only a caption, the surface value function and the X/Y/Z ranges. Whatever the table shows for dz/dx, the second partials, the mixed partial or the volume is probably worked out from that value function. For a smoothing engine this throws away what TNParm3D and TSpline3D compute directly: EvalMode gives the derivative modes, and Volume and Integrate return a volume with an error estimate. I'll add a struct holding optional derivative functions and an optional volume function, and put it in the request. Any empty member means the table falls back to numerical work, so existing openers keep their behaviour. Volume takes its bounds with x1 < x2 and y1 < y2 and writes an error estimate by reference. It leaves that argument untouched when it has no estimate, so callers must set a default first. I chose separate std::function members over an engine pointer so this header doesn't need the engine types.

Elsewhere, GraphOptionContext needs to carry the calculus through, and the NP windows need to build it. The engine getter is called at each call, so a swapped engine is still followed. A test should catch the request and check that the table's derivative modes match the engine's EvalMode values at some point.